Calls made by name into the report window and the Crystal report object ignore the user's regional settings. They probably treat numbers, dates and text under whatever conventions the process started with. These calls should follow the conventions the user has set at the time the platform object is created, so that values come out as the user expects.

Today Win32Platform hands out a SystemClock through clock(), but nothing carries the user's locale. The automation objects, frmDocCrystal and CrystalReportMain, run invoke without any regional context. Conversions done while handling a call by name therefore do not reflect the user's settings. The interface is gaining a locale() accessor, so the Win32 platform needs to hold an automation::Locale as a member and return it by const reference, the same way it returns clock_.

I'm putting the read of the user's conventions in a new constructor instead of reading them lazily or on every call. Each platform object then gets the settings as they stand when it is made, and they stay fixed for its lifetime. A settings change after that point is not picked up by an existing platform, and I'll say so in a comment. The callers open a ScopedLocale at the top of invoke, using platform_.locale() in the window and services_.locale() in the report object. A test should check that a by-name call inside invoke runs under the platform's locale, and that the scope is released when invoke returns, including when it throws.